Every generation of the remembered-lines store sets aside its full room (bytes, lines and findings) when it keeps its first line, and the hash slots are set aside at their full size the same way. That means a short script, or a batch of many short scripts, still asks for and gives back the largest blocks the store could ever need. Memory use should instead follow what the store actually holds, still capped at the same per-generation limits, with lookups behaving as they do now.

Right now `Generation::Add` allocates `most_bytes_` at once and reserves `most_lines_` and `most_findings_` on the first line, and `SetAsideSlots` callocs `most_slots_` slots when the first line is kept. The comments rely on untouched pages costing nothing. Still, each run allocates and frees the largest block, and nothing is sized to the script. The upside of that scheme is that record bytes never move, which is why `Find`'s views only had to stay valid until the next `Remember`.

I want both parts to grow by doubling. For the record bytes, a `MakeRoom` helper starts at a first room of 1 << 14, doubles until the new record fits, and is capped at `most_bytes_`. It copies the `used_` bytes into the new block, and a new `room_` member tracks the size. The vectors for records and findings just grow normally. For the slots, `MakeSlotsFor(lines)` replaces `SetAsideSlots`. It starts at 1 << 10 slots and doubles while `2 * lines` exceeds the count, stopping at `most_slots_`, so no more than half the slots are taken until that cap. Because a slot's position depends on the count, every held record in both generations has to be filed again after a resize. `Remember` calls `MakeSlotsFor(size() + 1)` each time it keeps a line, and the early return makes that cheap. `CouldHold` and `HasRoomFor` still check against the most a generation may hold, so the rollover rule stays the same.

There is a cost. Record bytes can now move on any `Add`, and `Find` moves a line from the generation before into the current one, which probably means it adds too. So the header must say the views stay valid only until the next `Find` or `Remember`, and callers holding views across a `Find` need a look. Tests should cover lines from both generations still being found after the slots grow, growth across a rollover to a new generation, a record that lands exactly at `most_bytes_`, and findings and outputs reading correctly after the bytes have been moved.